The group box's event handler types are declared inside the class as short generic names, such as its custom-draw and caption-measure events. Code that wants to name one of these types, for a stored handler, a factory or a forward-declaring header, has to spell it through the class, and the short names repeat across controls with different signatures. The same pattern appears in the list box, combo box, check list box, MRU edit and edit properties. I want the group box's handler types to be uniquely named namespace-level types, matching how the other controls now declare theirs, with the same signatures and behaviour.

Today TuiCustomGroupBox declares three std::function aliases in its public section: TCustomDrawEvent, which takes the sender and a done flag; TCustomDrawElementEvent, which adds a canvas, bounds and the look-and-feel painter class; and TMeasureCaptionHeightEvent, which lets a handler set the caption height. The setters SetOnCustomDraw, SetOnCustomDrawCaption, SetOnCustomDrawContentBackground and SetOnMeasureCaptionHeight take these types, and four private members store them. Nothing in the signatures needs to change. Only where the types live and what they are called does.

The need comes from the nesting itself. A name like TCustomDrawEvent means nothing outside the class, so every outside use has to write TuiCustomGroupBox::TCustomDrawEvent. That also needs the complete class definition rather than a forward declaration. The short names also clash in meaning across the library: TDrawItemEvent exists in both the combo box properties and the list box, with different sender types. The sibling headers are moving to namespace-scope aliases with a control prefix, such as TuiListBoxDrawItemEvent, TuiEditDrawItemEvent and TuiClickCheckEvent. The group box should follow that convention so the set stays consistent.

I will declare TuiGroupBoxCustomDrawEvent, TuiGroupBoxCustomDrawElementEvent and TuiGroupBoxMeasureCaptionHeightEvent just before the class. Each takes a TuiCustomGroupBox* sender, so the class needs a forward declaration ahead of the aliases, next to the existing TuiGroupBoxViewInfo one. A pointer to an incomplete type is fine inside a std::function signature. The painter parameter uses TuiLookAndFeelPainterClass, which is already usable where the nested aliases sat, so moving it up to namespace scope in the same header should not need a new include. I could keep the old nested names as aliases of the new ones for compatibility. The sibling headers drop their nested names outright, though, and keeping two names for one type invites drift, so I will remove them. Some setter lines get longer with the new names and will be rewrapped to keep the line width.

The edge case is any code that spells the old qualified names. That includes a derived group box, a form or a test that declares a handler variable as TuiCustomGroupBox::TCustomDrawEvent. Such code will stop compiling. I still need to search the project for TCustomDrawEvent, TCustomDrawElementEvent and TMeasureCaptionHeightEvent in connection with the group box and update each use. Callers that pass a lambda straight to a setter are unaffected, because the parameter type is the same std::function. Derived classes that used the unqualified nested names inside their own scope also need a look.

Apart from those references, the implementation file should need no edits, because the member names and setter names are unchanged. The implementation should still be checked for any spelled-out nested type names. The firing logic that checks the done flag or the caption height does not change.

For tests, I mainly want compile-time certainty. A test should declare handlers of each new namespace-level type, assign them through the four setters, and confirm that custom draw, caption and content-background drawing and caption-height measurement still invoke them with the group box as sender. A static_assert comparing each setter's parameter type with the new alias would also catch a signature slip.